The Options command is never offered. Its menu entry stays disabled, so users cannot open the options dialog to change their settings, even though the dialog now exists. The command should be enabled and should open the options dialog when chosen.

Today DocumentCommands only claims the two layout commands. updateCommand returns false for anything isLayoutCommand rejects, so nobody on the route handles CommandId::Options and it ends up disabled. There is even a test assertion saying "nobody handles it yet". Meanwhile CQuillonApp::runOptionsDialog returns std::nullopt by design, and the header comment says options "joins when the options dialog exists". Now that the dialog is real, runOptionsDialog can run a COptionDlg, seed it with the shown values and return its values on accept.

I want Options to live on the document's route rather than the app's, because the document owns OnOptions. So I add an early branch in updateCommand that always enables it. In executeCommand I call document.OnOptions() and return true. That has to come before the layout check, which would otherwise reject it. Whatever OnOptions does with a cancelled dialog (nullopt) probably needs a look. The header comment and the test assertion both go. A test should check that Options is enabled and that executing it reaches the dialog path.